When saving over an existing file on a file system without unnamed temporary files, the new content goes into a named file beside the original with a random name. If the process is killed mid-save, that file stays behind, and nothing ever cleans it up. Such a leftover should instead carry the fixed "new file" name that the next run on that file already removes. The copy kept during an in-place rewrite is different: it must survive a crash, so a later run must not delete it.

Today the TemporaryFile constructor first tries an O_TMPFILE open. When unnamedUnsupported says the file system has none, it calls create(), which always builds the name from m_prefix plus randomName(). The prefix is besideFilePrefix of the target, and renamingName produces besideFilePrefix(name) plus "purgix-new". That fixed name is the one a later run on the same file clears away, according to the header comment I'm adding. A random name never matches it, so a killed save leaves litter nobody owns.

I'll pass a forLockedFile flag through the constructor into create(). On the first attempt, create() uses the fixed suffix, which I'll pull into a kFixedPart constant so renamingName and create share it. Later attempts fall back to random names, so a stale fixed-name file that is already there only costs one attempt. SaveFile::State::createContent sets the flag only when the target exists and the folder is the target's own folder, because only there does the prefix line up with what the next run looks for. A default of false keeps other callers unchanged. The other platform's create ignores the flag: its file is removed on close anyway, so any name works.

The catch is rewriteWhileOthersKeptOut, which calls giveName() so the copy outlives a crash. If that copy still carried the fixed name, the next run would delete the only good copy. I'll add nameToKeep(). When m_name ends with kFixedPart, it renames the file to a random name with RENAME_NOREPLACE, retrying on EEXIST up to kNameAttempts and returning any other errno. It then updates m_name and calls watchName() again. Otherwise it defers to giveName(), which covers the unnamed case where m_name is empty. On the other platform nameToKeep is simply giveName.

Tests need unnamed files refused, so FaultyFileSystem gets refuseUnnamedFiles(), which fails O_TMPFILE opens with EOPNOTSUPP. With that set, a test should check three things. Saving over an existing file opens the fixed name first. A pre-existing fixed-name file pushes creation to a random name. The rewrite path moves a fixed-named copy to a different name before overwriting.